On filesystems without link or rename-without-replace, a crash while publishing a file can leave an empty file under the target name. On FUSE, where closing a freshly created file can take milliseconds, that window is longer than necessary. The window should stay as short as possible.

Today renameoverreservation creates the target name exclusively with O_CREAT | O_EXCL and closes that descriptor at once. Only after that does it rename the temp file over the name. A kill between the two steps leaves an empty file under the name. Because the close sits between the create and the rename, the window includes the whole cost of close(), and on FUSE that can be milliseconds. So I want the rename to happen right after the exclusive open, with the descriptor still open. Only then close it, on both the success and the failure path.

On failure I capture errno from std::rename before anything else runs, then unlink the reservation while the descriptor is still open. Unlinking an open file is fine on POSIX. The close comes last, and it must not clobber the saved error. The comment needs updating to explain why the close is deferred. A test should check that a successful call leaves the temp file's content under the name. It should also check that when the rename fails, the error is returned and no empty file remains.